Reading a network of levelling books currently walks every run of a book, corrects all their readings and holds all of that book's stations in memory before choosing which runs go into the network. With large books this wastes memory, and it does work for runs that were never asked for. I want books read one run at a time, with only the selected runs walked and corrected. The resulting network, the book order, the "BOOK:RUN" selection, the refusal of the first unreadable selected run and the final check that every requested run was found should all stay as they are.

Today `ReadNetworkOfBooks` loops over the books. For each book it calls `WalkAllRuns` on the book's records, applies `CorrectReadings` to the whole vector with the rod scale, and passes that vector to `RunSelection::Select`. `Select` keeps the wanted runs in order and refuses the first wanted run that is not `Readable()`. The chosen pointers then go to `NetworkOfRuns` in one call. So the entire walked book lives in one vector until its network entries are built, even when the user picked a single run from it.

The fix is to turn the per-book step around. I build the book's run stretches (`RunStretches`) once. For each run, I ask the selection whether it wants that run number under this book's name. Only then do I walk that run alone with `WalkRunOf`, correct it, check that it is readable, and hand it to `NetworkOfRuns` by itself. I'll put this in a small helper next to `WarnRepeatedRuns` so the top-level loop stays short. I need to confirm that `CorrectReadings` has a form that takes one run, or add one. I also need to confirm that `NetworkOfRuns` appends to the network rather than resetting it. It is already called once per book into the same network, so it probably appends, but now it will be called once per run.

The matching logic in `Select` gets pulled out into a public `Wants(runNumber, bookName)`, which marks every requested entry that names the run as found. `Select` keeps its behaviour by calling `Wants`, since other code may still use it. One thing has to move. `found_` is currently resized inside `Select`, and `Select` will no longer be called on this path. If `found_` stays unsized, `Wants` would index an empty vector and `Complete` would see nothing found. So I'll size `found_` in the `RunSelection` constructor from the requested list, or to zero when no list is given.

A few edge cases. An unreadable run that isn't selected is still skipped before anything is checked, same as before. A selected unreadable run still refuses with `UnreadableRun`, its run number, `UnreadableRunText` and the book index. There is one difference in ordering within a book. Previously every selected run was checked for readability before any `NetworkOfRuns` call. Now a `NetworkOfRuns` error on an earlier run can come before a later unreadable run is noticed, so the refusal text could differ in that mixed case. Both paths still refuse and return false, and earlier runs were already partly added before a refusal anyway, at book granularity. The stretch index is a `std::uint32_t`, which should be fine against `runs().size()`, but I'll check the types agree.

Book names still get pushed before the book is read, so the index given to `NetworkOfRuns` and to refusals is unchanged. `WarnRepeatedRuns` and `selection.Complete(refusal)` still run after the loop as before.

Tests should pin down several things. With no selection, the network should be identical to one built the old way. A "BOOK:RUN" selection spanning two books should give only those runs, in book order. A selected unreadable run should refuse with its number and book index, and an unselected unreadable run should be ignored. `Complete` should report a requested run that no book has, including when nothing was ever matched, which is what exercises sizing `found_` in the constructor.